The page's JavaScript panels (alert, confirm, prompt) get their presenter from a static slot on the web view UI delegate. The "open with" chooser keeps a presenter of its own, and plugins would need yet another. The application should have a single alert presenter that serves all of them and that tests can replace in one place. Also, the Cancel button in confirm and prompt should be marked as the cancel button.

Today HLNWKWebViewUIDelegate has static setPresenter() and presenter() methods backed by a file-local shared_ptr, and present() reads from that slot. The GTK tests install their AlertDialogPresenter through it and clear it in TearDown. DocumentInteraction takes its own AlertPresenter in its constructor and exposes it through chooser(). So each consumer has its own slot, and the page and the chooser could end up with different presenters.

I will move the slot onto plat::AlertPresenter as shared() and setShared(). When nothing is installed, shared() lazily creates a ScriptedAlertPresenter, so there is always a presenter. The delegate's static accessors go away, along with its file-local storage, and present() calls plat::AlertPresenter::shared(). Since shared() always returns one, the header comment no longer talks about the engine installing the delegate only when a presenter exists. I still need to check that the engine code does not depend on the old condition. The null check in present() stays harmless. The tests switch to setShared(), with nullptr in TearDown to get a fresh model back. DocumentInteraction drops its chooser parameter.

In confirm and prompt I will give "Cancel" the AlertButtonStyle::Cancel style. Tests should pin down that a busy shared presenter still gives cancel answers, and that a presenter installed via setShared is the one the page's panels actually reach.